The engine request benchmark still times the old listener-ownership check, which read the system's socket tables and cached the owner per port. That check is being replaced by a check of the peer of each new connection, so the benchmark's table-read timing, its split between a port's first probe and later ones, and its comparison of the UI stall with one table read no longer mean anything. The benchmark should go on reporting the probe's time next to a plain request and the longest UI-thread stall, and its general-client reference request must really measure the general client.

Today `benchProbe(api, port)` opens 3000 sockets with `fillSocketTables`, builds a `ProcNetListenerOwnership`, and times 21 calls to `ownerOfListener(port)`. It exits with 3 if any answer is not `ThisUser`. It then installs a fresh `ProcNetListenerOwnership` with `Platform::setListenerOwnership` and times `getHosts` on its own. After that it runs 11 rounds of 50 probes, each round on a fresh facility so that the round's first probe reads the tables again. It reports three figures: one table read, the first probe of a port, and the later probes. The longest UI stall is given as a multiple of one table read. At the end it puts the ownership back to empty.

All of that depends on the facility that goes away. Elsewhere `ListenerOwnership` becomes `SocketPeerCheck`. `Platform::socketPeerCheck()` builds it on first use from `makeSocketPeerCheck(Os::host())`, and `setSocketPeerCheck` replaces it. Since `listener_owner.h`, `ProcNetListenerOwnership` and `setListenerOwnership` go, this file would not build. The check also works per connection rather than by reading tables and caching per port, so there is no "first of a port" case to separate out and no single table read to compare against.

I could rebuild the table-read timing on top of the new check and keep the first/later structure. But the cost of checking one new connection is a measurement of its own, and it fits better in its own benchmark. I point to `bench_peer_check` in the header comment and keep this function about what the user feels. It now runs one batch of 500 probes with the zero-interval ticker beside it. It prints the probe median with its ratio to `getHosts` alone, and the longest stall in plain microseconds. I install no check here, because `Platform::socketPeerCheck()` creates the host's own check on first use, so the probes probably run through the real one. The `port` parameter is no longer needed, and `main` calls `benchProbe(api)`. I keep the 3000 filler sockets so the host stays busy as before, and they are still closed at the end. Since nothing is installed, the final reset goes too.

The general-client reference needs a change as well. It built its URL from `HttpUtils::getWgBaseUrl()`, which is probably a "localhost" address. With the new check, a request to that name would go over the engine client, and the "for reference" line would just measure the engine path twice. I address loopback by number, using 127.0.0.1 and the test server's `port`. That keeps the request on the general client while it still reaches the same local server.

Some behaviour changes. The benchmark no longer checks the owner itself before measuring, so the exit with 3 is gone. A refusal from the peer check would have to show up through the probes, and I still need to look at how `probes` handles a failed probe so a refusal cannot pass as a fast run. The stall now covers one run of 500 probes instead of 11 separate runs, so the ticker's start and stop sit around a single `waitFor`.

Nothing in the product changes here, so the checking belongs in the engine HTTP tests. They should pin down that the peer is checked before any byte is written, on both the engine API path and the general client path to the same address. They should also check that a listener of another user, or one whose owner is unknown, is refused with its own message and never gets the request or the Authorization key. For this file, it is enough that it builds without the removed header, runs to the end, and that the reference request goes to 127.0.0.1 rather than to the engine's base URL.